Tables from Access 2010 and later that contain calculated columns do not read correctly today. A calculated column's stored value is wrapped, but the reader treats it like an ordinary column of its result type. A calculated number can be rejected for having "a wrong size", and a calculated Yes/No is taken as a null-mask bit. Such files should open, and each calculated column should read as its result type, matching what an independent reader produces.

The table-definition reader now takes the type, length, precision and scale of each column but not its extended flags. checkColumns then compares a fixed number column's length against numberSize(type) and throws "number column of a wrong size" when the two differ. It also skips every Boolean column as a value carried in the null mask. The row code in TableImpl makes the same Boolean assumption for var columns and for fixedEndFor. A calculated column breaks both assumptions. Its stored bytes are a wrapper around the result, so the stored length says nothing about the number kind. A calculated Yes/No really occupies space in the row instead of living in its null bit.

I will read the calculated marker from the column's extended flags, using the high bits 0xC0, and record it on Column. Jet3 has no such flags, so it never sets the marker. The numberSize check is then bypassed for calculated columns. I will not try to guess the wrapper size here, because the value decoding is handled elsewhere. I will also put the "Boolean but not calculated" rule behind one helper, inNullMask, in the header. checkColumns and the TableImpl loops then agree on it, and no call site keeps its own copy of the rule. A test should read a 2010 calculated-field sample against a CSV from an independent reader. It should compare text exactly and numbers by value, and it should confirm that calculated Yes/No columns keep the Boolean type but refuse to be read as text.